The session test helpers cannot exercise column sorting in the file lists through real user input. Tests need a way to click a list's column header like a user would, and then check which column and direction the list ends up sorted by.

SessionWindows today offers helpers such as ChildNames and RemoteNode for inspecting tree contents, but nothing that drives a header click. Calling sortItems directly would skip the header's own click handling, and that handling is the behaviour users actually hit. So I want a helper that takes a QTreeWidget and a column index, sends a real left click to the header viewport with QTest::mouseClick, and returns the resulting sort order.

The click only lands if the header is laid out, so the transfer window must be visible. If it isn't, I show it and stop Timer1. I'm inferring that the timer would otherwise fire during the test and change state. Probably it drives periodic refreshes; that still needs a look.

I aim at the middle of the section, using sectionViewportPosition plus half of sectionSize, at a small fixed y of 5. That keeps the click off the resize handles at the section edges, and it still works if the columns have been scrolled or resized. Inside the helper I assert with EXPECT_EQ that the sort indicator section equals the column I clicked. That way a click that misses fails right where it happened.

Returning the order, not asserting it, lets tests click twice and check that the direction toggles. The source file also needs QHeaderView and QTest includes, the class declaration needs the new method, and the test target probably has to link Qt Test.